Commands that need the full plug-in list currently walk the plug-in folders every time. The only cache entry point empties nothing. I want a real shared cache of the last scan result. It should fill itself on first use from the standard and custom folders, be refreshable and clearable, and report a broken lock as an error instead of serving stale or partial data.

Today the header declares only clear_scan_cache, and its implementation is an empty stub that waits for the scan commands. That means there is no stored result, and every reader has to scan for itself. The upcoming scan_plugins, refresh and rescan commands need one place to read the list from, and that place must be filled either by them or on demand. So I'm declaring a getter, get_or_scan_plugins. It returns a copy of the cached ScanResult, or it scans the eight standard folders plus the existing custom folders (as non-system locations, all four extensions), stores the result and returns it. An overload takes a CatalogSource so measurements can use their own catalogue. store_scan_result lets a command that already holds a list, such as one read from the database, seed the cache. I'm also exposing scan_all_plugins_with_custom and clone_scan_result.

For locking, I'm modelling a poisoned lock explicitly. A guard marks the cache poisoned if its scope is left by an exception mid-copy. After that, readers get "Cache lock error: ..." and writers silently do nothing. The scan runs outside the lock, so two callers may both scan. That is acceptable, since the last store wins. A failure to read the custom folders is passed back as-is. Tests should pin down the cache hit after the first call, that clearing forces a rescan, that the output is sorted stably by name in byte order, and that api_available follows whether the catalogue is non-empty.